Headers that pull in Qt break when a translation unit has already included X11, because X11 defines short macros that clash with names inside the Qt headers. The translation-installer header should build cleanly whatever was included before it. After it, X11 code should still see its macros.

Today the header declaring InstallQorTranslations includes QLocale and QString directly. Any source file that includes X11 headers first leaves X11's bare macros defined. Those macros then get expanded inside the Qt declarations, and compilation fails in confusing ways. The project already has a pair of headers under platform/system, ForeignMacrosOff.h and ForeignMacrosOn.h, which set those macros aside and put them back. The form-text header is getting the same wrapping, so I follow that pattern rather than inventing a per-file #undef list. An #undef would also leave the macros gone for later X11 code.

I place the Off include before the Qt includes and the On include at the very end, so the declaration itself is parsed clean. I fence both includes with clang-format off so include sorting cannot move them around the Qt headers. I should check whether other Qt-including headers need the same treatment. A test probably needs a translation unit that includes X11 first, then this header, then uses an X11 macro, and it must compile.